The program keeps no record of who did what. An administrator cannot see which operator logged in, from which computer, or what they changed, and nothing would show if such a record were edited afterwards. We want an append-only log of operator actions that each entry chains to the one before, plus a new operator permission for viewing it that the administrator holds by default. Existing databases of every older version must pick this up in their one-time upgrade. Initializing the data must keep the log, since the log records the initialization itself.

Today the schema is at version 5 and the highest operator flag is 41. Flags 1 to 26 are columns of 操作员. Later ones are rows of 操作员权限, and each version's statements grant them to the administrator 0001. So the schema-version tests expect 15 rows for 0001 after an upgrade, flags 27 to 41. The version-3 test expects six rows for flags 36 to 41. Those tests build an "older" database by starting from a current one, dropping the tables later versions add, deleting flags above that version's ceiling, and setting the stored version back. The real upgrade then runs from there.

The log becomes version 6. Its statements create the 操作日志 table with an autoincrement 编号 and columns for date, time, operator, computer, action, object, details and a 校验 hash. They add an index on date and one on operator, action and number, so the login can find an operator's last login and the failures since. They also grant 0001 flag 42. kSchemaVersion goes to 6, kHighestFlag and kFlagCount go to 42, and the flag table gains its forty-second entry. I add 操作日志 to addedTableNames so the rest of the code that walks the added tables knows about it. I put it there rather than in the fixed thirteen, which never change.

This test file has to follow in two ways. First, the flag counts: 15 becomes 16 in the older-database test and in the version-1 test. The version-3 range widens to 36 through 42, and its count becomes 7. The flag cleanup in the downgrade simulations needs no change. Deleting flags above 30 or above 35 already removes 42, so the upgrade has to grant it again. Second, the simulated old databases must lose the new table. Otherwise a database claiming version 1 or 3 would still hold 操作日志 when version 6 tries to create it. That is probably an error, and even if it were not, it would not be a faithful old database. So 操作日志 joins the drop lists in both the version-1 and version-3 setups. I still need to check how the first test builds its older database. Its expected count moves to 16 either way, so it must also reach version 6 through the upgrade.

Initialization deletes every added table and then re-grants flags 27 through kHighestFlag to 0001. Because 操作日志 is now in addedTableNames, that loop would wipe the log. The log is meant to record the initialization itself, so I skip that one table by name instead of dropping it from the list. The list has to stay complete for the other uses. The maintenance test then expects 16 rows summing to 552, which is the earlier 510 plus 42.

One alternative is to create the log with IF NOT EXISTS so the test setups would not need to drop it. But then an upgrade would hide a half-upgraded database, and every other version here creates its tables plainly. I keep to that pattern. Keeping the log through initialization could also be done by re-inserting rows afterwards. That would break the hash chain, so skipping the delete is the only choice that fits a chained log.

The tests should pin down four things. Every upgrade path, from version 1, version 3 and the oldest, ends with 0001 holding exactly flags 27 to 42, with 42 granted once. The old data survives unchanged. Exactly one backup is made. The version-6 table and flag appear only through the upgrade step, not as leftovers from the setup.